When a rig file records no links between its cameras (a hand-written or converted rig, for instance), the warped panorama renderer gets no camera pairs and leaves the overlaps unaligned. Matching, by contrast, treats such a rig as linked wherever its cameras overlap. Rendering should pair cameras the same way matching does: by the recorded links, or by overlap among the cameras taking part when there are none. That way an unlinked rig renders the same panorama as a linked one.

Right now the panorama path in RenderDispatcher builds its pairs only from m_rig->rig().getLinks, keeping pairs with b > a where both cameras are among those rendered. A rig with no links therefore gets an empty list. AnalysisExecutor::camerasOverlappingNone already handles that case. It copies the taking cameras into a small rig, carries over their links, and calls linkOverlappingCameras when the rig has none. That keeps the cost tied to the few cameras used rather than a rig of hundreds. I want that logic in one place, overlappingPairs on CameraRigDefinition, and I want both callers to use it. Copying it into the renderer would let the two drift apart. The method should sort and deduplicate the requested indices so repeated or unordered input still gives a<b pairs in order. It should return recorded links when hasLinks is true, even if other cameras also overlap, and build the reduced rig only when the rig records no links. Since the overlap computation takes real time, the renderer should cache the pairs, keyed on a hash of the rig plus the camera list.

The unit test should use four 102-degree rectilinear cameras a quarter turn apart. It should check that without links the neighbours pair and the opposite cameras do not. It should check that an unordered list with duplicates gives only the pairs among those cameras. It should check that once links are set, they alone decide the pairs. The render test should drop the links and expect a warped panorama identical to the linked one.